The picture tests can only compare decoded output against reference pixels for an exact match, and they reach only the shared real-world picture folder beside the checkout. The PNG, WebP and HEIF/AVIF decoders now being added, and EXIF-oriented files, need tests too. Those tests should run against real files from each family. For lossy codecs they should also accept results that differ from a reference by a small, stated amount.

The test helper header offers `sharedPictures()`, which locates an optional folder of real-world pictures, and `samePixels`, which fails at the first sample where `have.rgb[i] != want.rgb[i]`. That exact check suits formats whose decoders reproduce their references bit for bit. Lossy WebP and HEIF/AVIF decoding, and PNG or HEIF pictures shrunk by block averaging, probably differ from an independently produced reference by a few levels per sample. An exact comparison would reject correct output. A plain `maxDifference` check would only report the worst sample, not where it sits.

I add an optional `tolerance` to `samePixels` that defaults to 0, so existing callers keep identical-only semantics. A sample fails when its absolute difference from the reference exceeds the tolerance. I widen both samples to int before subtracting, although integer promotion would already keep unsigned bytes from wrapping around. The size check and the first-mismatch report stay unchanged, so a failure still names the pixel. For real-world files I add `sharedCorpus()`, modelled on `sharedPictures()`: it takes a `TESS_SHARED_CORPUS` path, which the build has to define, and returns an empty path when that is not a directory. Tests can then skip when the folder is absent, and the per-family folders (png/, webp/, heif/, avif/, exif/) live below it. Tests should check that tolerance 0 still catches a one-level difference, and that a difference within the tolerance passes.